The script-driven tests of the date routines cannot reach several routines, and one they do reach says too little. A script calling DATE_julian_monday gets back only the return code, never the month and day it computed. There is also no way for a script to drive DATE_monday_julian, DATE_days_date, DATE_get_gmdate, or DATE_num_sec_tm on a C broken-down time. This leaves the week/day conversions, day-count-to-date and UTC breakdown checked only indirectly, if at all. Scripts should be able to call each of these and see every value it produces.

The calls table maps each script word to a lambda that parses its arguments with to_i or date_of and returns one text line to compare against the script. The DATE_julian_monday entry already passes pointers for month and day, but it returns only num(rc). The outputs are thrown away, so a wrong month or day would never fail a script. The other routines have no entry at all.

I'll follow the pattern the table already uses for a return code plus results: the code, then "|", then the values. DATE_julian_monday becomes rc|m|dd. DATE_monday_julian becomes rc|j. For DATE_days_date I'll join the year, month and day with spaces after the bar so they read like a date. For the UTC breakdown I'll reuse fields(r, 3) for the date part and add julian, wday, hour, minute and second, space-separated, all read from the DateRec it fills. DATE_get_gmdate takes its seconds by pointer, so I keep a local int and pass its address. For DATE_num_sec_tm I build a zeroed struct tm from six plain arguments. I do the C library's offsets here, year minus 1900 and month minus 1, so scripts can write calendar values as they do for num_sec. I'm not adding "<null>" handling to the new entries, because none of these routines is meant to be probed with a null argument from a script.

Changing what DATE_julian_monday prints breaks every existing script line that calls it. Those expectations probably need rewriting in the date calls script to carry the month and day. The initial zeros for m, dd, j and y matter: when a routine rejects its input and leaves the outputs alone, the script sees zeros rather than garbage.

The scripts should pin these cases. Monday-based week/day round trips should agree in both directions, including week and day combinations that fall outside the year and the code those produce. DATE_days_date should be checked at year and leap-day boundaries. The UTC breakdown at zero seconds should give a known weekday and a day of the year of 1. Finally, num_sec_tm and num_sec should give the same count for the same calendar time.